Calling DrawIndexedPrimitive on the bound index buffer with a start_index past the end of that buffer computes a pointer into the buffer's data before the range is checked. The offset should be rejected first, so the call returns false without ever forming an out-of-range pointer into the index data.

In the bound-index-buffer overload of DrawIndexedPrimitive, the code currently computes `first` as `indices_->Data()` plus `start_index` times `IndexSize()` right after the null and lock checks. Only afterwards does it test `start_index > indices_->IndexCount()`. So for an oversized start_index we already hold a pointer well past the end of the buffer. Pointer arithmetic that far past the end is undefined even if the pointer is never read, and the compiler is free to reason from it. The fix is to move the start_index bound into the early-return condition alongside `indices_ == nullptr` and `IsLocked()`, before `first` is computed. The later check, `draw.index_count > IndexCount() - start_index`, stays after PrepareIndexed and still depends on start_index being at most IndexCount(), so the subtraction cannot wrap.

Equality with IndexCount() is still allowed. It gives a one-past-end pointer, which is valid arithmetic, and the remaining-count check then rejects any nonzero index_count. I'm also rewrapping the long lambda line in the other overload. That is formatting only. A test should bind an index buffer, call with start_index equal to IndexCount()+1 and expect false, and call with start_index equal to IndexCount() and a nonzero primitive count and also expect false.